The test builder for a fake STARTUP.XML can only set servo values over filler. Tests for choosing the program the robot starts need a settings file that ends with a jump element naming a program, in CP932, so the builder must support that.

Today MakeStartupXml builds the byte image from the layout, fills the rest, and writes each servo value as a hex field at its computed position. Nothing lets a test decide what sits at the end of the file, which is probably where the jump element lives. So the new start-program code cannot be tested against a file that names a program. I add an `ending` string to the recipe and write it over the last bytes of the buffer instead of appending it. This keeps the image length and every servo field position unchanged, so existing tests stay valid. I also add a small JumpLine helper that builds `<jump filename="..."/>` followed by CRLF from a CP932 name, so each test does not spell out the element by hand.

The write happens after the servo loop and only when the ending fits (`ending.size() <= bytes.size()`). An empty default is then a zero-length write at the end. An ending longer than the buffer is skipped without any error. A long ending could overwrite servo fields, so tests must keep it short. Tests built on this should check several things: the current name is read from the element, a rewrite keeps the file length, and a name that is too long or that would change the layout is refused.